The sources, this vignette test file included, are laid out inconsistently. Opening braces of loops and namespaces sit on their own lines in some places and not others. Brace-initialised temporaries are written both with and without a space before the brace. Include lists are only loosely ordered: the header under test is buried mid-list, and neighbours like cmath and cstdint are out of alphabetical order. I want one mechanical, reproducible layout applied across the tree, so formatting noise stops showing up in reviews and anyone can reformat a file and get the same result. Behaviour must not change.

Right now the vignette test mixes styles. Every range-for loop puts its opening brace on the next line, the anonymous namespace does the same, and brace-initialised values like PixelPoint{x, y}, Settings{...} and std::vector<float>{...} have no space before the brace. The include block is only roughly sorted. The step's own header, engine/steps/Vignette.h, sits between the noise header and the fixture, GammaEncoder comes before NoiseField, and <cstdint> comes before <cmath>. The step's implementation file and the DyeStrips and PixelRect tests show the same mixture, so the fix has to cover the whole tree, not just this file.

The root cause is that nothing enforces a layout. Each file reflects whoever last edited it. I want the rules written down once and applied by the formatter, not hand-edited, so the result can be regenerated and checked.

The rules I am settling on come from what most of the code already does, plus a couple of choices. Control statements (for, if, else) and namespaces keep their opening brace on the same line. Function definitions, TEST bodies and struct definitions keep the brace on its own line, as VignetteSettings and the TEST blocks already do. So this is a per-construct brace style, not a blanket Allman or K&R switch. A blanket K&R switch would churn every function and TEST body for no gain. Cpp11 braced lists get a space before the brace, giving PixelPoint {x, y} and std::vector<float> {1.0f, ...}, so they read the same as constructor calls. Long parameter lists, such as RenderVignetteMask's signature, are bin-packed up to the column limit.

For includes, the header a file implements or tests goes first, and the rest of the quoted block is sorted alphabetically by path. That puts core/render/... ahead of engine/filters, engine/noise and engine/steps, and puts <cmath> before <cstdint>. Putting the header under test first also quietly checks that it compiles on its own. I should still look at whether any header depends on include order, since reordering could expose a missing include somewhere. If it does, the fix is to add the missing include to that header, not to keep the old order.

Edge cases to watch are the hand-aligned tables. The sextants initialiser in the DyeStrips test gets realigned differently. Struct-of-cases initialisers get exploded one field per line once they no longer fit, and the SplitIntoSquareTiles expectation gets re-wrapped around its first argument. These are cosmetic, but I should read each one to confirm no values moved or were dropped. Float literals and argument order have to survive untouched. Inside TEST bodies only whitespace and brace placement should change. The comment after the INT_MAX case and the trailing "// namespace" remarks should stay where they are.

Since nothing semantic changes, the check is that everything still builds and the existing tests, ZeroAmountLeavesTheImageAlone, OutlineWithoutDistortion, TilesOfOneSelectionAgree, AbortStopsAtTheStartOfARow and the rest, pass with the same expectations. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That idempotence is what keeps later reviews free of formatting noise, so it is worth wiring into CI or a pre-commit check.